The data-driven test for the file chooser setup is harder to read than it needs to be. Each row carries a separate yes/no for whether "All files" is offered, and one save row turns it on, so a reader has to track a pairing of mode and flag that no row explains. I want the table to follow one stated convention: open rows offer every file, save rows add the "txt" extension and show only the given filters. The rows should stay short and the same setup properties should still be checked, so a failure is quick to read.

Right now setUp_data declares an allFiles bool column next to kind, start, folder, offered and filters. setUp fetches it and passes it straight into ShowFileChooser as the all-files argument. The expected filter string has to match by hand, which is why the rows build a shared "both" string and sometimes add ";;All files (*)". The rows mix things up. "open a file" uses true. "save, only the filters" uses false. "nothing to start from" is a save row that uses true. To read any row I have to look at the kind, the flag and the filters together.

I want to tie the flag to the kind: pass !save to ShowFileChooser and drop the column. Then a comment above setUp_data can state the rule in one line: open rows also offer every file, and save rows add the "txt" extension. The expected filters become a constant and a literal. One is the full list with "All files (*)", the other the plain "Pages (*.html);;Text (*.txt)" for the save row. I could keep the column and just add the comment, but then the comment would be a hint, not a rule, and rows could still break it. The trade-off is real. Save with all files on is no longer covered, and open with all files off was never covered. I accept that, because the rows exist to check where the dialog opens, what name it offers and which filters it shows. They are not meant to test every flag combination.

That changes one row. "nothing to start from" can't stay a save row with all files on, so it becomes an open row with an empty start. It still expects no folder, an empty offered name and the full filter list. The folder row passes true today, and with !save it still gets true, so its expectation of "All Files (*)" stays as it is. I'll shorten two row names while I'm at it. I'll also reword the folder column comment to say where the dialog opens, below the home folder. The rows with an empty folder still rely on how setUp resolves that, and I need to check that path when I rewrite the comment.

The DontConfirmOverwrite check currently compares against kind == OpenFile. I'll write it as !save && !isFolder, which uses the two booleans setUp already has. For the three kinds in the table the result is the same. Open gives true, and save and folder give false. It just reads the way the other checks in the lambda read.

After the change, the test should still check the accept mode, the file mode, ReadOnly for folders, the "txt" default suffix only when saving, and the overwrite option. The filter comparison now proves that open offers "All files (*)" and save does not. The final comparison of chosen against pick, with ".txt" appended for save, stays the same.